A question that opens with its own verb, such as "Are you hungry?", comes out as an imperative form instead of agreeing with the subject after it. It should read "Hebben jullie honger?". A verb that opens a question with no subject, such as "Come here?", should still come out as the imperative "Kom hier?".

In TenseOfChain, when the chain is at the start and the verb is not past, FormCode becomes 8 whenever the verb is word 1, or when FollowsLeadingVerbAnd holds for it; otherwise it becomes 1. I take 8 to be the imperative. So a present-tense question that opens with its verb gets the imperative no matter what follows. The fix is to check first whether this is a question with a subject. I only do this when the verb is word 1 and SentenceEndsInQuestionMark holds. I set the chain state as if the verb had already moved: ChainWord and ChainPart are the verb, and ChainStatus is kStepMoved. Then I ask SubjectAfter, which I declare ahead because it is defined later in the file. If it finds a subject, AgreementCodeForMode(7) sets the agreeing form and I return.

If there is no subject, the code falls through to the old imperative choice. This keeps "Kom hier?" as an imperative. One thing still needs a look: the Chain fields stay modified on that path, so the later code must tolerate it. "Hebben jullie honger?" also depends on the "be hungry" idiom handling in the output passes. Tests should cover both questions.